Opening the Add Element dialog walks every overlay install's stock mask folders and parses each item file again, every time. On large installs this makes the dialog slow to open. The stock mask scan should be reused across openings, and should be redone only when files on disk have actually changed.

Today walkStockMasks goes through each rs3OverlayRoots() root. It descends family/masks/set/standard into sets, pages and Items, loads the first .M2.xml of each item into a freshly allocated pugi::xml_document, and runs findMaskElement. The documents the visitor keeps go into donorDocuments as unique_ptrs owned by the dialog. None of this survives the dialog, so every opening pays the full directory walk and XML parse. I want to move the walk into a process-wide StockMaskCache keyed by family. The cache records path stamps (mtime in nanoseconds, size, whether the path is a folder) so it can check cheaply whether a kept walk still holds.

A walk whose timestamps fall within two seconds of the walk itself is not reused, since coarse file systems could hide a later change. Because the cache now owns the parsed documents, donorDocuments has to hold shared_ptr<const xml_document>. The per-mask data the dialog derives (label, composite flag, source, set and page for donorDistance) can be memoised per cached list through a static summariesOf. Tests should check that a second opening reuses the cache, and that changing or removing an item file triggers a rescan.